The preset browser's rows keep two things hidden. Hovering the star on a row gives only the sound's description, so nothing explains what the star does. A user sound's tooltip shows only the category name, so nobody learns that right-clicking it offers rename, delete and show-in-folder. The row covers should also stay out of the way of assistive technology, which should read the rows themselves.

Today RowCover::getTooltip hands every hover to browser.getTooltipForRow(row). That returns the preset's description for factory rows. For rows in the user range, computed from row minus rowSounds.size(), it returns bare userCategory. So the star gets the same text as the rest of the row, and the context menu for user sounds is never mentioned. I'll make the cover check whether the mouse sits inside PresetBrowser::starArea for its own width and height. If it does, it returns text based on browser.isFavourite(row): "Remove…" when the sound is already a favourite, "Add…" otherwise, with a note that the Favourites category lists them. Doing this per mouse position in the cover is simpler than splitting the row into separate hover targets. I'll also rewrite the user branch of getTooltipForRow to test userSoundOfRow(row) != nullptr, so it uses the same lookup as the menu code, and return userCategory followed by the right-click hint. I'll call setAccessible(false) in the RowCover constructor so screen readers skip the overlay and read the row.

The star check has to cover factory rows too, and a row index out of range must still give an empty string. The existing LibraryActions test should also assert that the tooltip for the "Mine" row contains "right-click", so the hint can't silently disappear.